Member reads by a constant name compile to a LOAD of the name into a temporary followed by a GET from the object. Every such read pays for two dispatches. It is a very common pattern in scripts, so that pair should run as a single fused step in the interpreter.

The opcode table already has fused pairs such as MOVERET, which is a MOVE followed by a RETURN. Each fused entry names the base opcode it falls back to, and the fusion pass rewrites the first instruction's op while leaving the second one in place. I want to add LOADGET with LOAD as its base. The pass should match a LOAD whose target is the next GET's key register (_arg2). It must not match when the GET's object register (_arg1) is that same register, because then the load would overwrite the object. In the interpreter, LOADGET assigns the literal to the target first. The value being replaced might be the only thing keeping a weakly referenced member alive, so the name must be in place before the read. It then reads the slot directly. If there is no slot, it jumps to the plain LOAD path, and the GET that still follows does the general work. If there is a slot, it stores the result into the GET's destination and skips the GET.

Tests should cover four cases. A hit should return the same value as the unfused pair. A miss should fall back correctly, including through delegates and metamethods. A GET whose object register equals the load target must stay unfused. Finally, the case where the destination aliases the object or the key should still give the right result.